The settings file can hold the news credential, but nothing ensures that an existing file holding it is readable only by its owner. Files written by earlier versions, or created by hand as the README describes, may be open to every local user and stay that way. A damaged settings file set aside beside the original keeps its old permissions too, even though what remains of it may include the credential. Any settings file holding the credential should end up owner-only. If that cannot be done, the log should say so.

Today writeFiles picks FileAccess::ownerOnly only when newsfeedCredential is non-empty, and FileAccess::usual otherwise. Reading a file never looks at its permissions. So a credential that a user adds by hand to a file we wrote with the usual mode sits in a file other users can read. Files from before settings files were made owner-only stay open. putAside moves a damaged file to a ".damaged" sibling with replaceFileIn and leaves its mode untouched, though the fragment may still hold the credential.

I'll add makeOwnerOnly alongside writeXmlFile. It opens the file, follows links, checks with fstat that it is a regular file, and uses fchmod to clear the group and other bits while keeping the owner bits. It reports wasOwnerOnly, tightened or failed. On Windows it does nothing and reports wasOwnerOnly. When reading, once a file is known to be ours and its newsfeedCredential attribute is non-empty, I tighten it. I log a line naming the path when it was tightened and a different line when it failed. An already-private file stays quiet. putAside tightens the kept copy only if the move worked, and it ignores the result, since the damaged copy is only there for whoever wants to look. On writing, I drop the access choice and always write both the settings-folder file and the start file owner-only. Tightening only when reading would miss a credential typed in later, and tightening only when writing would miss hand-made files that are never rewritten, so I do both.

Tests, on non-Windows systems, should cover these cases. A credential-bearing file at mode 0644 ends at 0600 after reading, and the "now readable by its owner only" message is logged. Reading it again logs nothing. A file without a credential keeps its mode on read. Files from writeFiles are owner-only even with an empty credential. The ".damaged" copy is owner-only. A link to a regular file tightens its target, and a non-regular path reports failed.